Building or refreshing the main window's ten message rows does more text measuring than it needs to. Every row refills its content and effect menus and re-fits its menu buttons whenever the menus are set, even when nothing changed. Each row also measures the same menu texts again in the same font. This slows start-up and model switches. Unchanged menus should be left alone, and each text should be measured only once per font for all rows.

Right now SetMenus always calls FillMenu on both the content menu and the effect menu, then runs FitToMenu on both buttons. FitToMenu is static, so it cannot keep anything between calls. Each of the ten rows therefore measures the same strings, and it does so again on every call, even when the model's lists are identical. SetItemTexts returns nothing, so a caller cannot tell whether a re-fit is needed. I'll add a static HoldsTexts check that compares the menu's action count and each text. When a menu already holds the wanted items, it and its button's width stay as they are. SetItemTexts will return true only when some text really changed.

For measuring, I'd rather share a cache than give each row its own. The window owns one width table, keyed by text, and passes a pointer into each row's constructor. When no table is passed, the pointer falls back to a table the row owns, so existing callers still work. The table is tied to the button's font key and is cleared when that key changes, so a font change cannot leave stale widths behind. FitToMenu becomes a member so it can reach the table. Tests should check three things: calling SetMenus again with the same lists leaves the button widths unchanged; a font change causes the texts to be measured again; and rows that share one table get the same widths.